The HTTP connection fuzzer only ever sees a handler that answers at once. Two real situations are never exercised. One is an answer that is still pending while more bytes arrive on the same connection. The other is an answer that completes only after the client has hung up and the connection is deleted. The fuzzer also never checks that a client which goes silent is eventually dropped. I want the harness to cover delayed answers, both before and after the client leaves, and to check that idle connections are released with at most a refusal. Lifetime and pipelining bugs in these paths would otherwise go unnoticed.

Today the harness feeds the input through FeedSocket in three pieces. The handler in makeHandler records whether each request was HEAD, rebuilds the target and returns at once. checkFraming then verifies the output against seen.bodiless: one answer per handled request, in order, plus at most one closing refusal. Because the handler coroutine never suspends, every request is complete by the time the next bytes arrive. The paths where a handler is still running are never reached. Those are more input while a coroutine is pending, a hang-up with a coroutine alive, and the connection being destroyed underneath it. Those are exactly the lifetime-sensitive paths a fuzzer should hit.

I'll make the handler suspend for requests whose path starts with "/later". That keeps the choice input-driven, so the fuzzer can find it cheaply. Rather than a timer, I'll use a QObject gate with an opened() signal and co_await qCoro on it. Seen gains a waiting counter, incremented before the await and decremented after. The gate's release loop emits opened() and calls sendPostedEvents() until waiting reaches zero, because QCoro resumes signal waiters through the event loop. Releasing can start new handlers, since a resumed answer lets the connection parse the next pipelined request, which may also be "/later". So the loop keeps going, with a round cap that fails loudly instead of hanging. The gate is global and created in LLVMFuzzerInitialize, after the QCoreApplication exists. It needs the moc include at the bottom of the file.

The gate opens after the second piece, so answers come back with more bytes still to arrive. After the third piece it opens again, unless the input length is odd and something is still waiting. In that case the client leaves early: the socket hangs up and the connection goes out of scope while handlers are suspended. A final release after the scope then resumes them with nowhere to write. The sanitizers judge whether that is handled.

checkFraming has to change. seen.bodiless now counts every request the handler took, including ones still waiting. The number that should have answers is bodiless.size() minus waiting. Since the gate lets waiters go in order and answers are written in order, the first "handled" entries line up with the answers. The "an answer nobody asked for" check and the count check both move to that figure. I'll rename the per-answer local to answersRequest so it doesn't shadow the new count.

I also want to pin down that a client who falls silent is let go. When the connection hasn't asked to close and nothing is waiting, I call connection.checkTimeouts with a time an hour ahead. The connection must then ask to close. Anything it wrote in that step must start as an HTTP/1.x answer and carry "Connection: close". I skip this when handlers are still waiting, because a pending answer isn't the client's silence. I also skip it when a close was already asked. checkTimeouts taking a steady_clock time point is probably how the connection exposes its deadline check. I need to confirm its signature and behaviour in HttpConnection before relying on it.

The existing framing rules should still hold on every input. The new checks are the timeout release and the silent-client refusal shape. Sanitizers should stay clean when an answer resumes after the connection is deleted. Inputs with "/later" targets, of both odd and even length, are worth adding to the corpus.